The battle sections we generate (plain, hills, hut, castle, keep) give their event areas a bare number. The battle script, however, finds an area by the name stored at the start of its script words. As a result, no scripted event can ever attach to a generated section. The campaign's castle battle refers to several named places: the keep, the gate, the east wall, the moor road, the standing stones, the portal stone and the watch tower. None of these exist on the generated castle. Each generated area should carry a proper name, and the castle should provide every place the script refers to, so that its scripted battle plays out.

Today the `Area` helper builds a zero-initialised `EventAreaItem`. It fills slots 0 to 5 with the two corner cells and writes an integer id into slot 6. The sections then pass ids such as 1, 2, 4, 9 and 10. The script, though, reads the area's name from the first 32 bytes of its script words, starting at slot 6. A small integer there reads as a name of at most a few bytes, probably unprintable, so a lookup by name never matches. That is the real cause. The castle also has only one area, covering the hall. Every other place the campaign's castle battle names simply does not exist.

I could keep the ids and have the script loader translate numbers to names. That would add a side table that has to stay in step with the canvases, and the generated data would still look different from what the script reads. It is more direct to make `Area` take a `const char*` name and copy it into slot 6 onward, so the bytes sit where the script already looks. Each call then documents the place it marks. I use `strncpy` with a limit of 31. Because the item starts zeroed, the 32nd byte stays zero and the name is always terminated. Copying chars rather than packing them into ints by hand also means byte order does not come into it. This needs `<cstring>`. I am assuming the item really does have 32 bytes of script words from slot 6 on, as the script's reading implies; it is probably sized that way, but I will check the type.

For the single-area sections I give plain names: "Plain Field", "Hill Top", "Hut" and "Keep Hall". The castle gets seven areas. "Castle Keep" keeps the old bounds, 6,5 to 33,14. "Castle Gate" covers the ground in front of the iron doors at row 15. "East Wall" is a one-column strip at x 34. "Moor Road" runs along the south-west edge. "Standing Stones" sits at the north-west corner, "Portal Stone" in the south-east, and "Watch Tower" at the north-east corner, up to x 39. I still need to confirm that the castle canvas is at least 40 cells wide and 20 deep, and that the z ranges sit on the levels where units actually stand. An area off the map or at the wrong height would be named correctly and still never fire.

On edge cases: any name over 31 characters would be silently truncated, and a lookup for the full name would then fail. The longest name here, "Standing Stones", is well under the limit. Names must also match the script's spelling exactly, including case, so I will check them against the campaign script's text rather than trusting memory.

The script loading also needs a look. `ResetBattleScript` currently skips `LoadScriptEvents` when either `g_directAI` or `g_trainingSpells` is set. I intend to narrow that to `g_directAI` alone, with a comment saying the training runs set it. That should leave behaviour unchanged, but only if training really does set `g_directAI`, so I need to verify that before dropping the second condition.

A test should build `Castle()` and check that it has seven events. For each event it should check that the bytes from slot 6 read back as the expected zero-terminated name and that the corner coordinates fall inside the canvas. One single-area section, say `Plain`, should yield "Plain Field". Ideally a test also loads the castle script against the generated section and confirms that each named area it refers to is found by name.